The deflate path needs three fixes. Every fixed-Huffman block rebuilds the fixed code tables, so a stream of many empty fixed blocks costs far more than its bits. When a deflated entry's stream ends before its packed size is used up, the leftover bytes are not passed over, so the next record is read somewhere other than where a skip of the entry would land. And the inflater has its own write-retry loop, which differs from the stored copy's in how it handles short and failed writes. Failures of the same kind should get the same treatment and end with the same outcome, error 44.

Today InflateFixed fills LitLenCode's 288 lengths, fills DistCode's lengths with kFixedDistanceLength and calls BuildBlockCodes on every fixed block. InflateMember also resets FastCodesReady at the start of each entry. An input made of many empty fixed blocks therefore pays for a full table build per block, though each block is only a few bits. I want the fixed codes built once when a fixed block follows anything else, then kept for the fixed blocks after it, both within this entry and into the next one.

For that I'll keep a FixedCodesHeld flag in DecoderState. InflateFixed builds only when the flag is clear and sets it after BuildBlockCodes. Only a dynamic block replaces the tables, so InflateDynamic clears FixedCodesHeld and FastCodesReady at its very top, before it reads any counts. A dynamic block that is rejected partway may already have overwritten some of the lengths, so the flag has to drop no matter how that block ends. To carry the codes across entries I'll drop the per-member reset of FastCodesReady in InflateMember. I could instead keep the per-member reset and cache only within one entry. But a pack of many small entries, each with one fixed block, would still rebuild the tables for every entry, so I'll rely on the flag alone. I still need to check that the flag starts out false when the decoder is constructed, and that nothing else, such as stored blocks or other per-entry setup, writes into LitLenCode or DistCode behind the flag's back.

Second, InflateMember raises ERR_INPUT_FORMAT when the stream ends badly. When the stream ends cleanly with decoder.InputLeft still above zero, the remaining packed bytes are left unread. A skip of the entry, and the survey walk, move by the packed size, so the extractor and those readers disagree on where the next record starts. After the flush and the error check, I'll call SkipInput for InputLeft and then zero it. I still need to check whether InputLeft already accounts for a byte that is held in BitBuffer or the look-ahead, so the skip lands exactly at packedSize. The stored path has its own form of this mismatch. The extract side handles that by rejecting stored entries whose packed size differs from their size.

Third, FlushOutputWindow runs its own retry loop. On a failed write with the disk-full error it raises before advancing past any bytes the write reported done. Otherwise it retries a write that moves nothing up to kMaxRewrites times and then raises ERR_WRITE_DISK_FULL. The stored copy's WriteStoredBytes raises on any failure or zero-byte write. I'll replace the loop with the shared WriteOutputBytes. That function first counts whatever a write reports done, then raises on disk full, and allows kMaxRewrites writes in a row that make no progress. The inflater then keeps only the CRC update over the flushed bytes, the call, and its window bookkeeping. The constant moves out of this file into the output header, which I'll include here.

Edge cases: a flush of zero bytes still returns early. The fixed tables must not survive into a block that follows a dynamic one, or the wrong table is used. A chain such as fixed block, then a rejected dynamic block, then a fixed block in the next entry must rebuild the tables. A stream that ends exactly at its packed size skips nothing.

Tests should cover the following. Long runs of empty fixed blocks extract correctly. Fixed blocks after dynamic ones, and across entry boundaries, decode the same as before. An entry with trailing packed bytes leaves the next record read correctly and agrees with a skip or survey of the pack. Under the fault models, failing writes that take nothing or part of their bytes, up to kMaxRewrites in a row, still finish every file. One more failure than that ends with 44, and the plain and gathered copies reach the same outcome.